The test for the country report run only counts "<Schedule " entries in the dialer's schedules.xml. If a run is interrupted or the file is written partially, a truncated entry would still pass. The test should also confirm that the single schedule entry is written out completely.

Right now the test reads dialer/schedules.xml and checks that "<Schedule " occurs exactly once. That proves an entry was started but not that it was finished. A write that stops partway would still contain the opening tag and pass. The same test already compares the whole of Dialer.ini byte for byte, so the schedule file is the weak point.

I keep the file contents in a local QByteArray so I read it once and can run two checks on it. Matching the whole expected XML would tie the test to the exact attributes and formatting, which is fragile. Instead I check that the file ends with " />\n". That is the end of a self-closing element followed by a newline, which the writer probably produces for the last entry. Together with the count of one, this shows that the only entry is whole and nothing partial comes after it. If the writer ever changes its line ending or stops using self-closing tags, this assertion will need to be updated.